The image readers announce the start and end of each progress phase (preparing, loading data, transferring) by hand, and the two announcements do not always pair up. When a read fails partway, or a loop leaves early, a phase that has started may never be reported as ended. An observer that throws from the closing notification while an error is already unwinding can terminate the program. Every phase that starts should end exactly once: at its natural end, on early exit, or when an error passes through. An observer's failure should only surface when nothing else is in flight.

Right now each reader calls ReportProgress with psStarting and psEnding itself. In the SGI reader, nothing ends the preparing phase if ReadImageInfo's successors throw before the explicit ending. Its transfer phase is closed by a local TEndPhase destructor that calls ReportProgress. Because destructors are noexcept, an observer throwing from that call ends the program on any path, not only during unwinding. The TIFF reader has the same destructor-based ending. Its preparing phase stays open if ReadDirectory or SetupConverter fails. The PSP reader starts a LoadingData phase on every pass through ReadLayerBank's loop. It never closes that phase when it skips a layer or returns on a non-layer block.

I want one small scoped object instead of more hand-written pairs. It reports psStarting with the current ProgressArea and message when it is constructed. An End() call reports psEnding once, with a chosen end percent and the area as it is at that moment. A later End() does nothing. The destructor calls End() and swallows whatever comes out, so an error already on its way is not replaced by a terminate. An explicit End() lets the observer's exception propagate like any other. The end percent is a parameter because SGI reports 100 and TIFF and PSP report 0. Keeping those values avoids changing what observers see.

Some phases end inside a function called by the one that starts them, so the readers must pass the phase down. TIFF's DecodeStrips and PSP's ReadLayer take it by reference and end it before starting the transfer phase. Declaration order matters for cleanup. SGI's decoder release and TIFF's EndDecompress guard must be declared before the transfer phase, so that the phase ends first and the resources go after. Tests should pin down several cases:
- the starting event's area and message;
- the single ending, with the advanced area and the given percent;
- the default percent of 0;
- the ending still sent while an error unwinds;
- an observer's throw on ending being swallowed during unwinding but surfacing from an explicit End().